Opening a named serial port for the display exists twice, once per platform. Windows carries its own COM-port opening and failure wording, apart from the shared open-for-reading code. Both platforms should open ports and report failures the same way, leaving only per-platform listening on an already opened port.

Today the POSIX OpenDevice calls OpenForReading, builds the error from Quoted and DescribeOpenFailure, and fills m_held, m_devicePath and m_baud. The Windows file keeps its own OpenComForReading, FailedOpen, Refused and kComGapMs. OpenOwnLine repeats the same three assignments. My plan is to have a single OpenDevice, probably in shared code, that opens the port and builds any error text. It then hands the OwnedHandle to a per-platform static ListenOnDevice, which returns the Held or null with *error set. On POSIX, ListenOnDevice only wraps the handle and marks it exclusive. A private Take stores the result once every step has succeeded, so a failure leaves the object as it was.

Held is incomplete in the header, and only the platform files define it. A HeldDeleter defined per platform lets me drop the declared constructor, destructor and deleted copy operations. Copying stays impossible through unique_ptr, and the class probably becomes movable, so callers still need a look. Tests should check that a missing or busy port gives the same message on both platforms, that failure leaves DevicePath empty, and that the exclusive flag is still dropped on close.